The PNG writer has two copies of the same row-preparation loop. One builds a sample band from the middle of the picture for the filter-or-not size test. The other builds the full image. Each fetches a row, puts the filter byte in front of it, and either copies it as is or filters it against the row above. The copies have already drifted apart in comments and small details, and the sample test is only meaningful if it prepares rows exactly as the real output does. The loop should exist once, with both the sample and the full image produced by it, and the output should stay the same.

Today `sampleRows` and `filteredRows` each walk a range of rows. For each row they call `fillRow`, then either write a zero filter byte and `memcpy` the row, or call `filterRow` with the previous row as `above` and swap buffers. `sampleRows` picks a centred band of `count` rows, clamped between 1 and the height from `SampleBytes`. It fills a `QByteArray` and seeds `above` from row `first - 1` when filtering and the band does not start at the top. `filteredRows` covers rows 0 to h-1 into a buffer from `make_unique_for_overwrite` and starts `above` as zeros. The sample exists to predict whether filtering pays off for the whole image, so any difference between the two loops would make that prediction quietly wrong.

I want one helper that takes the plan, the row size, the first row, the count, the filtered flag and a raw output pointer, and writes `count` records of `rowBytes + 1` bytes. Both callers already own their storage and only differ in where the bytes go, so a pointer interface lets the `QByteArray` and the unique_ptr buffer share it without copying. I considered making `filteredRows` call `sampleRows` with the full height, or returning a vector from the helper. Both would tie the storage type to one caller or add a copy of the whole image.

One detail differs between the copies. `sampleRows` always sizes `above` to `rowBytes`, even when unfiltered. `filteredRows` only resizes it when filtering. In the helper I allocate and seed `above` only when `filtered` is true, because the unfiltered path never reads it. When filtering with `first > 0`, I seed it by filling row `first - 1` and copying `plan.row`. That row fetch is extra work that `fillRow` does before the loop, and the loop refills `plan.row` right after, so the order is fine. With `first == 0`, `above` stays zero-filled, which matches the PNG rule that the row above the first row is all zeros. The output pointer advances by `rowBytes + 1` per row. The "every byte written once" comment belongs with the helper, since the uninitialized buffers in both callers depend on it.

The bytes-per-pixel argument stays `plan.alpha ? 4 : 3` for filtering. The `out[0] = 0` path is unchanged, so indexed images written unfiltered behave as before. `unfilteredIsSmaller` still calls `sampleRows` with the same signature, so it needs no change, though I should check that nothing else calls these functions.

A test should encode images with and without filtering and compare the bytes to output from before the refactor, including a one-row image and a picture short enough that the band starts at row 0. I would also check a case where the band starts mid-image, so that seeding from the row above is exercised and the filter decision is unchanged.